A public-address lookup can be held open for a very long time by a service that keeps sending its answer a few bytes at a time. Each gap stays under the read bound, so the lookup never fails. Each attempt should have an overall time limit, 30 seconds by default. When it runs out, the attempt should fail with "Erro: The request took longer than N milliseconds in all".

Today TIpEchoService carries only two bounds, ConnectTimeoutMs (10000) and ReadTimeoutMs (15000), and TGetIPThread::NewClient copies just those two into the HttpLookupClient. The read bound only limits the silence between chunks. A server that sends two bytes every 100 ms never trips it, and the lookup hangs for as long as the server keeps going. I add a TotalTimeoutMs of 30000 to the service and pass it into the client in NewClient. The client probably needs a matching field that aborts the request once that much time has passed since the attempt started, and I still need to check its code. I leave the read bound as it is rather than tighten it, because a short read bound would not stop a steady drip. Only a bound on elapsed time covers that case.

The lookup makes two attempts, so the bound must apply to each attempt separately and not be shared across the whole lookup. The test pins this down. The server drips the page with 100 ms gaps against a 1000 ms read bound and a 600 ms total bound. The test expects "Erro: The request took longer than 600 milliseconds in all", exactly two requests, and under 5 s of wall time. The default test also checks that the value is 30000. A form-level test covers the IpInfo provider path with a 700 ms total bound.